When a version is restored from the history dialog into a folder, a library already in that folder is overwritten without asking, and the restore itself leaves no entry in the history. Restoring over an existing library should first need the user's explicit yes. The restore should also be recorded as an event of its own, shown under a proper "restore" label in the event list, so the history stays complete.

Today restoreSelected asks for a target folder and, if one is chosen, calls restoreLibrary with m_historyFolder, the hash, the selected path and the folder. Whatever library is in that folder gets replaced without any question. The history never learns about it, so a replaced library has no recorded way back. The list's eventText only maps download, upload, import, save and backup. Any other event name is shown raw.

I guard the overwrite with holdsLibrary(folder). When the folder holds a library, I ask a Yes/No question through m_prompter, with ReplaceLibraryText and the native-separated folder path. Anything but Yes returns before anything is touched. An empty folder is not asked about. For recording, I build a HistoryRecorder with an empty source, m_pack and m_prompter, set its folder to m_historyFolder, and pass the recorder to restoreLibrary instead of the bare path. That way the restore goes through the same recording path as other events rather than writing history entries by hand. restoreLibrary's signature and whatever it records still need checking against HistoryRestore. In eventText, "restore" maps to RestoreEventText, which has to be declared on HistoryDialog and translated. Tests should cover three things: declining leaves the folder untouched, an empty folder restores without a prompt, and a restore adds a history entry whose event name shows as the translated label.